The loopback HTTP test server can only send a well-formed response with a status, content type and body. That leaves no way to test how the backend client copes with broken or partial HTTP, or with a server that reads the request and never answers. The server needs to be able to play both of those.

Today LoopbackHttpServer takes an HttpResponse. For every connection, serve() records the request, builds a proper HTTP/1.1 reply with Content-Length and Connection: close, sends it and closes the socket. I'll add a second constructor that takes raw bytes to send exactly as given, plus a stall option. It delegates to the HttpResponse constructor and then stores the raw reply under mutex_. The serving thread may already be running when the constructor sets raw_, so serve() copies raw_ under the lock before it uses it. I prefer this to a "malformed" flag on HttpResponse because any byte sequence can be fed in, including a truncated or empty one.

A stalled connection has to stay open after serve() moves on. I'll push its descriptor onto stalled_, and the destructor closes those sockets after joining the thread. That way a client waiting on a timeout never sees an early EOF. Tests should cover three things: garbage bytes reach the client unchanged, a stall ends in a transport timeout rather than a hang, and the request is still recorded in both cases.